In the function editor, the two list views show cells whose text can be cut off, and there is no way to read the full value without widening columns. The dialog also gives no clear sign of which control has keyboard focus. Full cell contents should be readable on hover, and the focused control should be visibly marked, the same as in the result dialog.

The Frmaddnewfun constructor already loops over ui.ListView1 and ui.ListView2 to install this dialog as an event filter on each viewport, which handles the list clicks. Nothing there gives hover tips for truncated cells, and nothing marks focus. The result dialog, Frmresult, is getting the same treatment through shared helpers in mainwindow: CellTips::install on a tree widget and markFocus on a whole dialog. I want the editor to behave the same way instead of having per-dialog tooltip code. Hooking the helper into the existing loop is the natural fit, so the loop body becomes a block that does both. markFocus is called once on the dialog after the lists are set up.

One thing still needs a look. CellTips probably also filters viewport events, and it has to coexist with this dialog's own viewport filter without either one swallowing the other's events. A test should hover a truncated cell in both lists and get its full text. Clicks on the lists should still reach Frmaddnewfun's handlers, and the focus mark should follow focus across the dialog's controls.